Memory keeps climbing as the user clicks through the note and coin selections in the preview. Every note or coin picture that has ever been shown stays parsed for the rest of the run, and the national coin sides alone show twelve. The preview should keep at most one parsed note or coin picture alive for what it shows, and still redraw correctly after a resize. A document that is still open must keep the pictures it refers to until it is cleared, and those must stay the very same objects.

Today PreviewBox paints into a backing QImage, image_, sized to the widget in device pixels. ensureImage reallocates it on resize and copies the old drawing across, leaving any new area white. line and paintPicture draw straight into it. Rendered pictures are cached in shown_ and previous_, keyed by the address of the QSvgRenderer plus the device size. That key only works because the catalogue's cached() keeps every renderer for the whole run. The pictures themselves are the real cost. Once any selection has shown them, all of them stay parsed, and the backing image adds a full-window bitmap on top.

I want the catalogue to be able to drop printed renderers, but the preview needs two things from them first. Its cache key must not depend on a renderer's address, because a picture parsed again lands at a new address, and a stale address could even match a different picture. So the catalogue names each renderer after its file with setObjectName. keyOf then uses that name and keeps the pointer only for unnamed renderers, which never get dropped. The previous_.removeIf that discards a picture shown at another size has to compare both the name and the pointer, so a named picture still matches across a reparse.

The bigger point is that once a picture has been rendered into a QImage, the box no longer needs its renderer. So paintPicture calls dropPicturesOtherThan(picture) after rendering. It keeps the picture being drawn, because a row of coins repeats the same one, and lets the catalogue free the rest. That only holds if the box never has to go back to a renderer. I could keep image_ as it is, but I would rather stop carrying a window-sized bitmap. The box will record ops_ instead: a line in logical coordinates, or a picture with its logical rectangle and its rendered image. play replays them both in paintEvent and in image(), which builds a fresh image on demand. The drawing rules carry over unchanged: the painter is scaled by 1/dpr, lines use a cosmetic pen rounded to device pixels, and picture edges snap through devicePicture so that stacked pictures leave no gap. A resize then simply replays at the new size, so resizeEvent and ensureImage go away.

Some edge cases need care. If the pixel ratio changes, the snapped target may no longer match the cached image size, so play scales the image into the target in that case and blits it unscaled otherwise. A PageRecorder that still holds a document keeps raw renderer pointers, so dropping must be blocked while any recorder holds pictures. The recorder side gets a shared token whose use count answers anyHoldsPictures. clear still moves shown_ into previous_, and it now empties ops_ too. paintEvent still empties previous_.

The catalogue also has to change. Its map holds each renderer together with a printed flag, dropPicturesOtherThan erases only printed entries, and livePictures counts them. The window's own pictures are never printed, so they stay.

A test should show every selection in turn on a sized box, grab it each time, and check that livePictures stays at or below one. Then it should open a PageRecorder holding notePicture(3) and show a note selection and the national coin sides. It should expect at least thirteen live pictures and the very same renderer object back from notePicture(3). After the document is cleared and a selection shown again, the count should fall back to at most one, with nothing reported along the way. The memory bench can print per-selection and after-resize figures to confirm the effect.